The world-test fakes define their own daylight answer with a separate fake value, so tests never exercise the real day/night state. Daylight should be read from the real simulation state. Tests should then set that state directly, so that they match how the game decides whether lights come on.

Right now the shared world fakes define IsDaylight() as returning Fake.daylight. The flight, ground and ground-rules tests toggle that fake field to drive light and engagement behaviour. Meanwhile the main loop keeps DaylightFlag up to date in UpdateDaylightFlag. So the test double stands in for a query that should simply read that flag. I am moving IsDaylight into the main loop beside UpdateDaylightFlag, where it returns DaylightFlag, and dropping the fake definition together with its daylight_pending include. Keeping a fake field that shadows real state would invite the two to drift apart.

In this test file, the lights case now assigns DaylightFlag from c.day. The file also includes sim/mainloop.h so that DaylightFlag is declared. I move the fatal_throw include into sorted order. WorldTest::SetUp resets DaylightFlag to 1, which keeps each test independent of the previous one's setting. The lights test should still pin down that the player's plane is skipped and that lights follow day, the flag and enemy ground.